When the desktop asks the player over the bus to open an address it does not play, such as another host, https, a list link or an empty string, the caller should get an InvalidArgs error back, not a plain success. Otherwise the desktop cannot tell that the request was refused.

Today `TMprisPlayerAdaptor` inherits `QDBusContext` and its `OpenUri` slot calls `sendErrorReply` when `TMediaControls::OpenUri` returns false. The bus sets the call context on the adaptor's parent, which is the `TMediaControls` object, not on the adaptor. So the adaptor's context probably holds no current call, and the error never reaches the caller. I move `QDBusContext` onto `TMediaControls` and send the reply from its `OpenUri`, because that object is where the context really lives. The adaptor slot then just forwards the call. I check `calledFromDBus()` before sending, so a call made from inside the program, with no bus message behind it, stays a plain false. The early return while a dialog waits still answers true without an error, since that case is deferred rather than refused.

The header comment on `OpenUri` should say that a refused address is answered with InvalidArgs. A bus test should cover three things. Addresses on the configured host, in both the watch and /v forms and including an id with no row, must play and reply normally. Other hosts, https, a list parameter and an empty string must come back as `org.freedesktop.DBus.Error.InvalidArgs`. And a refused address must change nothing: the same title keeps playing and PlaybackStatus stays Playing.